The session page's "open log" button launches Notepad by its bare name, so Windows searches the program's own folder first and could start whatever notepad.exe sits there. The log should always open in the system's own Notepad, with the path still passed whole.

Today OpenLogInNotepad hands ShellOpen the verb "open", the bare name "notepad.exe", SessionLogPath() as the whole command line, and kSwShowNormal. With a bare name, the search starts in the program's own folder, so a stray copy placed there would run with the program's rights instead of the system's Notepad. I will use platform::SystemDirectory(), which means including platform/processes.h, and pass that directory joined with "\\notepad.exe". Searching the PATH or relying on the shell's lookup would still leave the choice of executable open, so a full path is the direct fix. If SystemDirectory() comes back empty, I return without opening anything, because falling back to the bare name would bring the same problem back.

The argument string and the show flag stay as they are, so Notepad still reads the whole path as one file name, spaces included. The session page test then needs to expect the simulated system32 path, "C:\\Windows\\system32\\notepad.exe", together with the log path under a user folder whose name contains a space.